The smoke report says nothing about sound. After a run I cannot tell from it whether audio played, on which device, how many sounds were started, or when each began. The report should record this so that automated checks can verify sound behaves the way the screen does.

Today formatSmokeReport builds a top-level object holding the schema, contentReady, renderer and scene, and nothing about audio. The run summary now carries audioDevice (empty when muted, when there is no device, or when there is no content), soundsPlayed, and soundStartFrames. The start frames are output frames at 48 kHz, with -1 for a sound that was not played on a device. The coordinator caps that list at kReportedSoundStarts. So the formatter only has to serialize these fields as an "audio" object next to "scene", built with the same object helper and indentation as the scene object.

Edge cases: an empty device has to come out as JSON null, not as an empty string, so readers can tell "no device" apart. An empty frame list has to print as []. The -1 entries print as plain integers. I build the array by hand with commas, because no array helper appears nearby. I probably need to check whether kReportSchema should be bumped. A test should pin down null for no device, the start frames in order including -1, and the soundsPlayed count.